In every shipped skin, the progress bar draws its percentage text in the text color across both the filled chunk and the empty base. Where the chunk is painted in the full highlight color, the percentage is hard to read over the filled part. It should stay legible on both parts in all fourteen skins, and the skin legibility test should catch any regression.

Right now SkinStyleSheet gives the progress bar a base background with text-colored, centered text, and it paints the ::chunk with Background(m, TSkinKind::Progress, highlight). That chunk color is the full highlight. The text color is chosen to contrast with base, not with highlight, so once the bar fills past the middle the percentage sits on a color it was never checked against. I want to keep the text color and instead tint the chunk. I'll use Mix(base, highlight, 45) so it is still clearly the fill but close enough to base that the text reads on it. Changing the text color instead would mean picking one color for two different backgrounds, which doesn't solve it.

In the test AllFourteenAreDistinctAndLegible, gradients of kind Progress are skipped for foreground contrast. So I'll compute the same blend right there: 55% base plus 45% highlight per channel, in integer math. Then I'll assert a contrast of at least 3.0 against text, with a message naming the progress chunk, for every skin. The integer rounding may not match Mix exactly, so the 3.0 bound shouldn't sit too tightly on any skin.